On the leafy plant kind, the children of a branch, and the leaf it draws, set off from directions picked partway along the branch, at points 1, 4 and 6. The flowering kind's petals instead take the direction the branch has once all eight of its points are laid. The two kinds should behave the same way. Every child and the leaf should start from the branch's final direction, each child turning and scaling its own copy of it. The recorded leaf directions should then mean that final direction. A test should pin this down, because the mismatch is easy to miss by eye.

Right now `growLeafyBranch` lays its eight points with `layBranch` and then branches from them. The first child copies `branch.directions[1]` and the other two copy `branch.directions[4]`. Each copy is turned and scaled, and the child grows from the matching point. `drawLeaf` gets `branch.directions[6]`, so every entry pushed to `leafDirections` is the heading at point 6 and not the heading the branch finishes with. The flowering kind uses the end direction, so the two kinds disagree about which way a branch is going.

The fix is to start every child, and the leaf, from `branch.end`. Each child still takes its own fresh copy before `turn`, because `turn` changes its argument in place, and reusing one variable across the three calls would stack the rotations. The growth points stay at `branch.points[1]` and `points[4]`, and the turn angles and scales stay as they are. Only the starting direction changes. I could have used `directions[kBranchPoints - 1]` in its place, but that is the heading going into the last point, not after it. `end` is what the petals use, so it is the right match. I am not touching the random draws, so seeded output changes only where the geometry depends on the direction.

The split between `depth < 3` and the unconditional third child stays as it is. The header comments need updating too: `leafDirections` becomes "the direction the branch ends with", and the note on `growLeafyBranch` should say the children set off from points 1 and 4, turned from that direction.

The hard part is the test, because `layBranch` and `Branch` are probably not reachable from it. I can read the end direction through `leafDirections`, since that is now exactly what `drawLeaf` records. The root's own leaf is at depth 1, however, and judging by the existing test that only the two deepest levels get tips, it probably draws nothing. Instead I grow a probe at depth 3 from the same seed, start point and heading. I pick `growth = 1.5π − 1.2` so that `sin(0.4·3 + growth)` is −1. That makes the depth-3 bend zero, the same as depth 0, where the bend is always zero. Both branches then lay identical points. I confirm this by comparing the root's final tube with the probe's final tube, and then I take the probe's last leaf direction.

Next I reseed, skip two random draws per point to put the generator where the root left it, and grow the three children on their own. Each child uses the root's end direction, turned by its angles and scaled. I recover each starting point from the root's tube: the first corner of every quad in a segment lies on that segment's starting ring, so averaging those `kTubeSides` corners gives the point. Everything before the root's tube should then be these children, in order. I check the triangle count, the largest vertex difference against a small tolerance, and the tip count.

I run this for a few seeds so that a coincidence cannot pass it. With the old `directions[1]` and `[4]`, the regrown children would land elsewhere and the comparison would fail.